The FTP copy code carries its own private names for the shared result codes. Each backend (the WinINet one, the curl one, and the common job code) starts with a block of file-local aliases such as kErrTimeout and kErrBadUrl that only forward to the shared kErrInternet* codes. Some files also keep their own hex-digit or prefix helpers. This means more than one name for the same code, so grepping for where a code is returned misses places. The duplicates can also drift apart. The copy code should use the shared result-code names and the shared text helpers directly, with no change in behaviour.

In the WinINet backend, the anonymous namespace opens with five constexpr aliases: kErrBadUrl, kErrScheme, kErrBadResponse, kErrTimeout and kErrExtended. Each is bound to the matching kErrInternet* value. There is also a local HexValue function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode uses it to undo %XX escapes. It rejects a broken escape, and it rejects %00 through the hi == 0 && lo == 0 check. The rest of the file returns the short aliases from ParseFtpUrl, ListFolder, ListFolderWatched, GetFile, CopyLocalFile and RunRequest. At the end, RunRequest keeps request.response only for the extended, bad-response and timeout codes.

The aliases add nothing. Each one is a one-to-one rename of a code that already has a public name. The curl backend and the shared job file declare their own overlapping sets, so the same idea is written three ways. I could instead move one alias set into a shared header. That would keep two names for every code, though, and the error-text table is already moving from raw numbers such as 12002 to the kErrInternet* names. The real fix is to use those names everywhere and delete the aliases.

For the hex helper, I'll include the shared text header and call HexDigitValue in place of the local HexValue. I need to confirm that HexDigitValue accepts the same three ranges and returns a negative value for non-hex characters. The `< 0` checks in PercentDecode depend on that, and so does the NUL rejection. If its contract differs, for example returning an optional or only handling lowercase, percent-decoding would change without any warning. So I'll read its definition before switching. In the job file, the local StartsWith helper can become std::string::starts_with, which assumes the build is C++20. That seems likely but is worth checking.

The cancelled code is the one that isn't simple. This file returns kErrCancelled, but it isn't defined in any of the alias blocks I'm removing. It must come from a shared header, and the spelling elsewhere is kErrorCancelled, next to names like kErrorNotEnoughMemory. I'll switch to kErrorCancelled here and in the curl and job files. Before deleting the old name, I need to check that both names have the same value. The status table lists "The operation was canceled." under 12017. If kErrCancelled was the 12017 Internet code and kErrorCancelled is a general one, reports of a cancelled copy would change. Whether the old name can be removed depends on searching for its other users.

Besides the WinINet file, the same cleanup applies to the curl backend's MapCurlError and RunRequest, the shared job file's ListLocalFolder, FirmwareDirectoryUrl, Start, OnListed and CopyNext, and the text table. The table switches to named constants, including ones outside the copy paths such as kErrInternetOutOfHandles, kErrInternetBadUserName and kErrInternetBadPassword. Those must exist in result_codes with the values the table used before.

Tests should pin the behaviour down. PercentDecode should still reject "%0", "%zz" and "%00", and should accept mixed-case escapes like "%2f" and "%2F". ParseFtpUrl should still return the scheme error for non-ftp URLs. It should return the bad-URL error for a '@' in the authority, an empty port, port 0 and ports above 65535, and accept 65535 itself. A cancelled copy should report the same numeric code as before. A compile-time check that each kErrInternet* equals its old table number would catch any drift.